Object keys take more memory than they need to. Each member key of a map carries a text pointer and a separate int, so padding makes it two words, and a parsed document keeps one such key for every member of every object. We want each key to fit in a single word. Keys must keep their current behaviour: index keys keep every signed index and sort by it, and the rules for owning, borrowing and copying name text stay as they are.

Today CZString holds mCstr and mIndex. For a name key, mIndex stores the DuplicationPolicy, either ownName or borrowName. For an index key, mCstr is null and mIndex is the index. Because a map holds a key per member, I want to pack both into one uint64_t mKey. An index key sets the top bit and keeps the index, cast to uint32_t, in the low bits, so negative indices survive when getIndex casts them back. A name key stores the text address with the policy in the two bits below the top; process addresses leave those top bits clear. Once c_str() and getIndex() decode the word, the copy constructor and the destructor can use those accessors instead of the fields, the constructors build the word with Name and Index, and swap reduces to one std::swap.

The copy constructor first copies mKey, then replaces it with a freshly copied ownName text when the source has text and is not borrowed. That matches the old rule. The destructor still releases only ownName text. In the header, the MapText constructors and isStaticString have to move to the new encoding too. I still need to check that operator< and operator== go through the accessors and not the raw word. A test should cover INT_MIN through INT_MAX: copies keep the index, c_str() stays null, and keys order by index.